When the VM runs out of memory, the error that reaches the caller is unreliable. Building the "out of memory" message itself needs an allocation, so under real memory pressure that step can fail too, and the last error ends up null or lost. A script that exhausts memory should always fail with the error "out of memory". The VM should then stay usable. The debug hook also needs test coverage.

Today some bad_alloc catches build the message on the spot. Execute and CallNative call Raise_Error("out of memory"), which formats and allocates a fresh string. The Raise_Error, Raise_IdxError and Raise_CompareError fallbacks simply null _lasterror. Guarded in the API layer nulls the error and then calls sq_throwerror inside a second try. Each of these either allocates right when memory has run out or gives up and leaves no error. My fix is to make the "out of memory" string once, in SQVM::Init, while memory is still available, and keep it in a new member, _outofmemory. A small Raise_OutOfMemory then only assigns that object to _lasterror and cannot allocate. I chose this over more nested try blocks around sq_throwerror, because those can still end with a null error. All the catch sites switch to Raise_OutOfMemory. Finalize has to null _outofmemory along with the other members, so the string is released.

The test uses an endless loop that appends new tables to an array, and makes the allocation hook fail after 200 allocations. The error text must be exactly "out of memory". After the failure, _callsstacksize and _nnativecalls must be back to zero, and a plain 1 + 2 call must still return 3. I'm also adding a test for the debug hook that pins the order of call, line and return events: "c0l12l13r0".